The page skeleton (the days and rows a class, teacher or place page shows) and the page settings row of pp are declared in the header that lays pages out on a FlexGrid. Code that only needs to know what a page shows, such as the swap marks, therefore has to depend on the grid layer. Its tests have to lay out a grid by hand and read cell texts back. These descriptions should be usable and testable without any widget code, while page layout keeps working as before.

This header currently declares two different kinds of thing. PageSettings and readPageSettings describe the pp settings row for a page kind ("b", "j" or "d"). PageRow, PageSkeleton and readPageSkeleton describe which days and rows a page shows, read from an and bn using the settings' quoted lists. Next to these sit the layout helpers, which need FlexGrid, QLabel and QFont. The settings and the skeleton are plain data plus database reads, so nothing about them needs the grid. Keeping them here means logic like the swap marks has to work from a FlexGrid. Its tests then build a grid by hand and fill cells with period names, including a blank " " for the separator.

I plan to move the settings into common/pagesettings.h and the skeleton into engine/pageskeleton.h. This header will include both, so the layout helpers such as halfDayLabel and layOutPageGrid, and any existing callers, still see the same names. Changing every include site instead would touch far more code for no benefit. The std::optional, QStringList and QVector includes go with the declarations. Probably classSwapMarks and teacherSwapMarks then take a PageSkeleton instead of a grid pointer. The page-slot helpers in the workbench (pageSlotAt, pageShowsSlot, slotRefusal and the drop checks) also never touch the grid, and need a look to see where they belong.

On the test side, the data-driven cases for readPageSkeleton move out of the grid test into a core test. Those cases cover reordering of days, a leading or single separator, empty names, a renamed day and a list that tries to break out of the statement, plus the public-activity case. The grid test's layOut helper returns the skeleton it laid out. The swap-mark tests build a small PageSkeleton directly, with lesson rows, a separator and a public activity, and must still give the same marks.